The C++ sources and tests do not follow one consistent layout. Include blocks are sorted differently from file to file, with system headers such as sys/resource.h and fcntl.h set apart in their own groups. Some lines run past the column limit, while other wrapped calls would fit on a single line. The hand-aligned comments and the two-per-line table entries also drift from the style the formatter produces. The code should be brought into line with the project's formatter, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this test file, algorithm sits out of alphabetical order in the standard include block, after filesystem. vector sits above a blank line that separates sys/resource.h from the rest. One call to testing::writeTextFile passes a long string literal and runs past the column limit. The names table in the TemporaryPath test packs two initialisers per line and pads them into columns by hand. The other sources have the same problems: misordered project includes in the bench tool, fcntl.h kept apart, expressions wrapped at a narrower width than they need, and struct member comments aligned unevenly. These all differ from the formatter's output.

My plan is to run the formatter across the tree rather than hand-edit each file, so the result is reproducible and a formatting check can enforce it later. Its include sorting merges the blank-line-separated system headers into the standard block and orders them alphabetically, which puts sys/resource.h between string and vector. I accept that. Keeping POSIX headers in a separate group would need a custom include-category configuration, and that adds nothing here. The two-per-line table entries will be split to one per line. Manual column alignment there does not survive the formatter, and a single entry per line is easier to edit anyway.

The risk is an accidental semantic change. That is most likely where reordered includes could expose a hidden dependency on include order, and where reflowed string literals or initialisers could alter content. The string literal passed to writeTextFile keeps its exact text; only the argument moves to a new line. Every entry in the isTemporaryPngName table keeps the same name and the same true or false flag. No new tests are needed. The existing suite should build and pass unchanged, which is what shows the change is formatting only.